In the soak test, the GDI rows (GDI objects, DCs, bitmaps, fonts) come from the watched program's GDI handle table, which is read out of that program's memory. Under qemu-user running a 32-bit build, ReadProcessMemory reports success but hands back other bytes. Those rows then fail or show nonsense, and the whole soak run looks like a leak when nothing leaked. Where other processes' memory cannot be read truthfully, the GDI rows should be marked as left out. They should count as neither a pass nor a failure, and the report should say why.

Today AddRows walks kRows and takes four readings per figure: before, warm, mid and end. A row counts as read only when all four are non-negative. A row passes only if it was read and its growth is within the row's slack; otherwise it calls Fail. The GDI figures depend on ReadFigures reading the other process's GDI handle table through its PEB. When the bytes come back from the emulator's memory instead of the program's, a figure may be -1 or garbage. Either way the row's verdict means nothing about the program.

I need a way to know the situation, and the header now declares ReadsOtherProcesses for exactly this. That leaves the table side. A generic "unreadable means skip" rule would be wrong: a figure that cannot be read on a healthy system should still fail, as it does now. So I tag each RowSpec with whether it comes from the program's memory. That is the four GDI rows; USER windows, kernel handles and commit KB come from elsewhere and are not tagged. A row is left out only when three things hold together: it is tagged, it was not read, and ReadsOtherProcesses says reads are untrustworthy. I still need to check that garbage readings really come out -1 rather than plausible numbers. If they can be plausible, the read test alone is not enough and the condition needs rethinking.

A left-out row still gets a line in the table, in the same layout. Dashes go in the five figure columns, the row's slack is still printed, and the line ends with "left out". It calls neither Fail nor the pass path, then moves on to the next row. PrintTable adds a footnote, only when reads are untrustworthy, saying the GDI figures are left out and why. That way the "left out" label is explained in the output itself.

A test should pin down the following. On a normal Windows or Wine host, nothing changes. An unreadable GDI figure still fails, and the non-GDI rows never take the left-out path. Under qemu-user, the four GDI rows print "left out", raise no failure, and the footnote appears.